When a stream's caller helps compute (Caller::kHelps) on a machine with no processor to spare, the caller shares a processor with a worker. Today workers far ahead of the caller yield before each position so that the caller goes first. A yield is only a hint, though. With the caller and every worker runnable, the scheduler still shares processors among all of them, and the caller keeps losing its processor to searches whose results are not needed yet. The call's progress is the caller's progress, so this slows the whole call. The caller should reliably keep a processor for as long as the stream runs.

Right now compute_unclaimed calls platform::yield_now() when caller_ is Caller::kHelps and the position is more than kYieldAhead past consumed_hint_. consumed_hint_ is a relaxed copy of consumed_ that release() publishes for the workers. Yielding does not take a worker off the run queue. Every worker stays runnable next to the caller, so the caller still gets only its share. The real fix is to have one fewer runnable worker for the stream's lifetime, so that the caller effectively owns that worker's processor.

My plan is a ParkRun job, held in an optional StackJob on the stream. When caller_ is kHelps, retire_and_submit injects it through park_a_worker, before the first window is submitted (windows_submitted_ == 0 and park_ empty). Injecting it first means the worker that takes it is idle and holds no other job, so parking it can't stall a window. The worker waits under mutex_ until unparked_ is set. It waits on its own condition variable, unpark_, because the caller's many notifications on changed_ should not keep waking it. With the park in place, the yield, kYieldAhead and consumed_hint_ all go away, and release() goes back to just incrementing consumed_. The caller still claims unstarted positions in the windows in flight, as before.

There are a few edge cases. The first is nesting: the caller's poll can start a whole new stream, for example from a signal handler, while the outer stream has a worker parked. If the inner stream parked another worker, the one it took might be the worker the outer windows are waiting on. So a thread_local t_worker_parked flag keeps any nested stream on the same thread from parking. The second is fork: after a fork the parked worker no longer exists, and destroying a condition variable waits for its waiters, so the destructor has to reinitialise unpark_ in the forked case, the same way it already abandons slots_. The third is shutdown: stop_and_wait still has to set unparked_ under the mutex, notify unpark_, wait for the park job's latch, and clear t_worker_parked.

The test I want covers the nesting case. It uses a pool of two workers and an outer helping stream in which position 20 is slow, so the caller's poll comes due. That poll runs a complete inner stream of 300 positions. The test should check that both streams deliver every position in order, and that the inner one actually ran rather than stalling because both workers were parked.